The scan command today only lists every project it finds. It gives no view of which ones need looking at: which are behind or ahead of their remote, have conflicts, stashes or an unfinished operation. It cannot refresh remote state before it reports, and scripts cannot tell from the exit status whether anything needs attention. I want three things from the command line. First, a way to list only the projects that need attention, with the reasons, and to exit non-zero when there are any. Second, a way to run "git fetch --all --prune" in every repository first, so the report is current. Third, a choice of coloured table output (never, auto or always), with auto honouring whether output is a terminal and NO_COLOR.

At present runScanCommand parses the options and calls ProjectScanner::shared().scanProjects. It then hands the projects to whichever formatter matches options.format, flushes, and always returns 0. The usage text lists only --max-depth, --format, --help and --version. There is no notion of attention, no fetching, and no colour. The command also cannot tell whether its streams are terminals, because it only receives two std::ostreams.

The model side is moving elsewhere. GitService gains a fetch with its own longer timeout and a FetchResult carrying a GitProblem and a detail line, and a FetchQueue offers fetchAll with a progress callback. Attention.h gives needsAttention and reasons, and the table writer gains a TableOptions overload with colour and a reasons column. So this file mostly wires those pieces to new options: --attention, --fetch and --color WHEN. ScanOptions needs fetch, attention and a ColorMode with never, automatic and always. Those changes belong in ScanOptions, and I still need to check them there.

Terminal detection cannot come from an ostream. I'll add a TerminalStreams parameter with out and err flags and keep the old three-argument overload, which forwards a default-constructed one. Existing callers and tests keep working that way. I still need to check that the defaults of those flags mean "not a terminal". The colour decision is small. Never and always are absolute. Automatic needs out to be a terminal and NO_COLOR either unset or empty, since an empty value is treated as unset.

For fetching, I only pass repositories worth trying. The project must have git and readable git state, meaning the problem is GitProblem::none, and it must have at least one remote, because with no remote there is nothing to fetch from. I run them four at a time. Progress is a carriage-return counter on err, written only when err is a terminal. The callback runs on worker threads, so writes are guarded by a mutex. A newline ends the line once done equals total. The test for the queue relies on results keeping the order of the input folders, so I can pair results[i] with folders[i]. Each failure becomes one line naming the folder, the problem text and git's detail when there is one. After fetching I scan again, since ahead/behind and last-fetched only change on a fresh read. That is simpler than patching projects in place.

Filtering with --attention happens after the optional fetch, so reasons reflect current remotes. The table path then goes through the TableOptions overload, with the reasons column switched on exactly when --attention is given. Other formats still go through the formatter list, and the filter applies to them too. The exit status is 1 only with --attention and a non-empty list. Without the flag it stays 0 even if projects need attention, so existing scripts are unaffected.

Tests should pin down several things. --attention drops clean projects, shows reasons, and returns 1 or 0 as the list is non-empty or empty. --color always emits escape codes, never emits none, and auto emits none with the default non-terminal streams and none when NO_COLOR is set. --fetch makes a clone's behind count visible after commits are pushed to its remote. A broken fetch prints a single failure line without aborting the report. The usage text should be checked for the new options.